The engine no longer serves one client at a time. It now takes requests from many clients in the order they complete. Because of that, the client test for a request left unanswered at shutdown no longer sets up what it claims. That test checks that a client which never gets an answer does not exit 0 as if served. The engine can now simply read and answer the "late" client while the holder connection is open. The test needs to put a client's request reliably in the engine's hands unanswered when the quit lands. The stopped-engine timeout test must likewise be sure the engine has really stopped before clients start timing it.

Today the backlog test relies on the engine serving the holder connection first and being stuck on it. Meanwhile var-client connects into the backlog and writes its request. Once var-client waits for a reply, the holder sends `<quit/>` and the engine shuts down without touching the backlog. With the engine now serving its clients concurrently, that premise is gone: nothing stops it from accepting var-client and answering it. The test would then not exercise the unanswered case at all.

I want the engine to find var-client in its backlog and the quit at the same moment. So I first wait for the log to show "accept connection fd = ", which means the holder is in. Then I SIGSTOP the engine, let var-client connect and write its request, write the quit on the holder, and SIGCONT. On resuming, the engine accepts the client, carries out the quit and exits without ever reading that request. I start the engine with "-m 0x7", the same mask the new engine fault test uses. A SIGSTOP only takes effect when the process is next scheduled, so I poll /proc/<pid>/stat until the state field reads 'T'. I locate that field after the last ") " because the command name in parentheses can itself contain spaces or parentheses. If the stop never shows up, I send SIGCONT before failing, so an assertion does not leave a stopped engine behind.

The ordering around the stop matters. If the client-wait or the quit write fails, an early ASSERT would return with the engine still stopped. So I compute `waits` and `quit_sent` first, always send SIGCONT, and only then assert on both. The rest of the test stays as it is: read the holder to EOF, join the client, and check that a client whose engine went away unanswered reports a failure.

The stopped-engine test has the same weakness. It sends SIGSTOP and immediately starts clients with KDL_CLIENT_TIMEOUT set to 2, expecting each to give up within its time bound. If the stop has not taken effect yet, the engine may still answer or accept, and the timeout messages would be a matter of luck. I add the same wait for state 'T' there, again with a SIGCONT before the failing assert. The check itself is repeated in both tests for now. What the tests should pin down is that the engine is provably stopped before clients act, and that a backlogged request is never answered once the quit is carried out.